The C++ sources don't follow one formatting style. Some structs open their brace on the same line, others on the next. Template headers are sometimes written `template <` and sometimes `template<`. Long conditions put `&&` or `||` at the start of the continuation line in some places and at the end in others. Overlong lines are left unwrapped. Includes are out of order. The code should be reformatted to a single consistent style, with no change in behaviour. That keeps real edits from being buried in whitespace noise during review.

In this file the `TextField`, `Descriptor` and `Value` structs put the opening brace on the same line as the name, and `readNumber` is declared with `template <typename T>`. The long `ConfigNo` check in `assign` breaks before `&&`, so the continuation line starts with the operator. Other files have the same kinds of mix: operators leading wrapped lines, string literal tables with assorted indentation, a `<QEvent>` include sorted after `<QTest>`, and one-line local structs in tests. The cause is probably that there is no shared formatter configuration, so each author's editor decides.

I'd rather fix the style once than patch each spot by hand. The target style is a struct's brace on its own line, `template<` with no space, binary operators left at the end of a line when it wraps, includes sorted, and long calls wrapped at the column limit. I'd apply it across the project so every file ends up the same. The one risk is an accidental semantic edit. In `assign` the wrapped condition has to keep the same three operands: the case-insensitive name compare, the `kIntegerType` check, and the `kIntegerSize` byte count. No tests need to be added. The existing suite passing unchanged is the check that behaviour held, and rerunning the formatter should produce no further changes.